The program never asks which journal to keep games in or where to save a game, and it does not remember the chosen journal between runs. Users should be asked through real dialogs, and their journal should be remembered, so work carries over from one session to the next.

Today ProgramFormOptions builds the options from only four things: the application folder, the built website, the desktop opener and the message-box reporter. The options struct now carries a journal chooser, a save-file chooser and a settings maker, and all three default to empty. The struct's comment says that with them empty the program asks nothing and remembers nothing. So the real program has to fill them in itself. I build the options into a local, set ChooseJournal, ChooseSaveFile and Settings from JournalDialogChooser, SaveDialogChooser and ProgramSettings, and return it. That means including the journal dialog header here.

I keep the empty defaults in the struct instead of putting dialog choosers there. That way tests and benchmarks stay headless. The benchmark window explicitly clears Settings so it never continues or remembers a user's journal. The test fixture gets an Adjust hook to set choosers and settings before Start. Tests should check that an empty Settings remembers nothing, and that the choosers injected through Adjust are the ones called.